The local maker-site test server can't reproduce a download that dies midway and is then resumed. Today it can cut a body short, stall, or redirect, but it never drops the first attempt and then serves later attempts properly. It records no Range header, can't send a body slowly enough to be cancelled halfway through, and can't show how a client that stops reading loses its connection. We need these behaviours so the launcher's transport can be tested for real on retry-and-resume after a drop, on servers that ignore ranges, and on cancelling a slow download.

The header today lists faults up to HugeLength. SeenRequest keeps method, path, user agent and cache control, and SetFault switches the fault for all paths or for one path. Nothing models "fail once, then succeed." CutShort cuts every request, so a resume can never succeed against it. Because the Range header isn't recorded, a test can't tell whether the client asked to continue from an offset. I'll add DropOnce and DropOnceIgnoreRange. The first GET of a path announces the full length, sends about half and closes. Later GETs are answered normally. For the IgnoreRange variant, later GETs get a plain 200 with the whole file, so the client has to notice that the server restarted from zero. I'll also add Trickle, a few bytes every ~50 ms, so a cancel lands well before the end.

For ranges I'd rather not write Content-Range logic myself. cpp-httplib answers a single "bytes=N-" for a content provider on its own, so the plain answers honour ranges for free. The header should say that too, stating only a single open-ended range. To ignore ranges I probably have to clear the parsed ranges on the request inside the handler; that needs a look at how httplib applies them after the handler. The drop only applies to GET, never HEAD, because a size query comes before the download. The server keeps a set of dropped paths. SetFault should reset it so a drop fault drops again, and the header comment says so.

SetWriteTimeout must be set before Start, with 0 keeping the defaults. It also shrinks the socket send buffer, so a client that stops reading loses its connection once the buffers are full and two or three periods have passed. The maker_site program gains a write-timeout option and the three new fault names. Tests should pin down a few things: a cancelled download makes exactly one GET, including under Trickle; a resume after DropOnce sends a "bytes=N-" Range; and the ignore-range variant still yields the correct file.